Converting an RGBA or BGRA source to a target with no alpha (for example RGB or BGR) should not require the caller to pass an alpha plane, since that alpha is never read. Today passing only the three colour planes fails or misbehaves. Interleaved sources with alpha must still convert correctly.

SourceComponents reports 4 for the RGB row converter whenever SourceFlags carries coAlpha, whether or not the target keeps alpha. Whatever checks or walks the planes probably trusts that count, so a caller giving three planes is either rejected with EColorConversionError or, in the planar branch of WalkOf, source[3] is read past the end of the span. I will make the RGB case return 4 only when both SourceFlags and TargetFlags have coAlpha. Since the dropped alpha is never read, that is the honest count of planes needed.

As a second guard, the planar loop in WalkOf should stop at source.size(), so a missing alpha plane is never indexed even if a caller still passes a component count of 4. The interleaved branch must still step over the alpha byte. Its step is components times bytesPerSample, so I need to check that callers pass the full sample count there, not the reduced SourceComponents value. The test should cover RGBA and BGRA three-plane input to a target without alpha, an interleaved RGBA row with junk alpha bytes, and 16-bit planes reduced to 8-bit output.